When a C source map is given as the base block table, its header can declare a map size or a metaTiles count far beyond what the file could hold, for example two billion by two billion. The reader takes the declaration on trust and tries to make room for every entry, which can exhaust memory or crash before it says anything useful. Such a file should be refused with a clear message, exit code 2 and no output written, like the other refusals.

At the moment, ReadCSource checks the "//MAP SIZE" header only for zero columns or rows. Later it sizes BlockChips from the metaTiles dimensions, n times w times h, with nothing to cap them. A base block table is read without a grid to compare against, so nothing else bounds those counts. A header claiming 2000000000 by 2000000000 gets believed, and the allocation goes out before any entry is parsed. Every entry is written as at least "0x00", so its text takes at least four bytes. The file size divided by four is therefore a firm upper bound on how many entries can really be there.

I'll put one small helper next to the bytes buffer and use it in two places. Each call does the multiplication in uint64_t, so columns times rows, or n times w times h, cannot overflow. It compares the product against bytes.size() / 4 and refuses in two places: right after the map size is read, and before BlockChips is assigned for metaTiles. Each place gets its own message, so the user can tell which declaration is too large. I'd rather bound things by the file's own size than add an arbitrary maximum, because a real file can never fail this test.

The refusal tests need two fixtures. huge.c is a tiny file whose map size is 2000000000 by 2000000000. many.c has a valid 1 by 1 map followed by metaTiles[2000000000][2][2], so it gets past the first check and is caught by the second. Both run with --meta 2x2 and a base sheet. The test should pin down exit code 2, each exact message, and that the directory listing doesn't change.